The app refuses to start when the ini file is missing or unwritable, but a writable ini inside a read-only folder gets past the check. Any save that replaces the file through its folder then fails. Every startup check should catch this case and show the same "不可写" message.

FormScan::loadSettings opens the ini with QSettings and treats settings.isWritable() as proof that saving will work. MainWindow::settingsFileProblem and Startup::refusal repeat the same pair of checks on their own: whether the path is a file, then isWritable. A save replaces the file by way of its folder, so a writable file in a read-only folder passes every one of these checks and still can't be saved. I'll put a single check on the settings writer, startProblem(path), which also checks the folder and returns the existing two message texts, or an empty string when all is well. All three callers will use it, and their QFileInfo/QSettings includes can go where nothing else needs them.

In loadSettings I compute the problem once. The missing-file branch warns with it and returns as before. The later branch warns and queues qApp's exit when the problem is non-empty. The QSettings object stays because loading still reads from it. For tests, I'll add a startup-refusal row that puts a writable ini in a folder made read-only. It should assert the file itself still reports writable and the refusal is the "不可写" message, and it should skip when no folder can be made read-only.